Warnings that matter reach nobody today. Someone who types "10k" or "470p" gets a result computed from 10 Ω or 470 μF, and an audio-rate design shows T as 0.00. The explanation sits in a tooltip that only appears on hover, so it goes unread. After calculating, the window should say the important thing unasked, next to the box it concerns, without taking focus or blocking input, and it should be announced to screen readers. Also, once an entry is edited, the result tooltips still present the old numbers as current. They should say the results are stale.

Right now `calculate` asks `calc::timingReadout` for the texts and sends each result's detail to `describe`, which sets the tooltip and the accessible description. A warning about a unit suffix being dropped, or a period that rounds to 0.00 with two decimals, goes only into that hover text. The readout now carries a `CalculationHint` with a place (None, Ra, Rb, C or T) and a text. `calculate` has to show it: on success it passes `readout.hint` to a new `showHint`, and on incomplete data or overflow it passes an empty hint, so an old balloon never stays next to a message box.

The hint should not be a QMessageBox. That would be modal and take focus, which is the friction I want to avoid. A plain tooltip would vanish as soon as the pointer moves. I'm using a small `HintBalloon` widget instead. Form1 creates it lazily, the first time there is something to say, and keeps it as a raw pointer parented to the form. `showHint` hides it for `HintPlace::None`. Otherwise it picks the box from Text1, Text2, Text3, Text6 by `place - Ra`. That indexing assumes the enum lists Ra, Rb, C, T in that order after None, so I need to check the enum. The balloon's own behaviour lives in its own file: it sits just below the box, moves left only as far as it must to stay on screen, stays put while the pointer moves, and hides on a key press or click. An accessibility interface with the ToolTip role announces it the way Qt's tooltips are announced.

For staleness I keep each result box's last detail in `m_details`, next to `m_exactValues`. Every entry's `textChanged` calls `entryEdited`. That puts the entry's own `entryHint` back as its tooltip and rewrites the tooltips of Text4, Text5 and Text6 as the stale notice, a newline, then the stored detail. Boxes with no stored detail keep their placeholder. The next calculation replaces the details, so the notice disappears. `textChanged` also fires on programmatic changes, so I still need to check that nothing in `calculate` writes to the entries and marks fresh results stale.

Tests should check several things. "10k" puts the hint at Text1 and "470p" at Text3. A tone lost in 0.00 puts it at Text6 with the T1 line first, and the LED blinker shows no balloon. The balloon's horizontal position is pinned exactly and its vertical one to a few pixels below the box, and the form stays the active window with no modal widget. It survives mouse moves and goes away on Shift or a click. Recalculating brings it back. Editing an entry after a calculation gives result descriptions that start with the stale line. On the calc side, a table test pins the place and text for each case, including units typed with their own names raising no warning.